Windows paths that name folders ending in a dot or a blank are mapped wrongly today. Only the last name loses its trailing dots and blanks, so an install entry "Data.\notes.txt" lands in a folder "Data." while "Data\words.txt" lands in a separate "Data". Windows reads both as the same folder. A folder like "Velkor." that already exists on the Linux disk should still be used as it is. Native absolute paths that contain a colon, such as gvfs SMB mounts, are refused as invalid names, and they should map unchanged.

Right now MapPath strips the dots and blanks that end the last name only, through WithoutTrailingDotsAndBlanks. It turns separators into "/" using ToNative. HoldsForbiddenCharacter rejects every ":" except the one in a drive prefix. That is why a folder on the way keeps its dot: "Data.\a" stays "Data./a", unlike on Windows. It is also why a path such as "/run/user/1000/gvfs/smb-share:server=host,share=data" fails with ERROR_INVALID_NAME.

I want to handle each name the way Windows does. A name that a separator follows loses one trailing dot, so "a..\b" becomes "a.\b". That does not apply to ".", "..", or a name made only of dots. Its trailing blanks stay. The last name keeps the present rule. Linux can hold "Velkor." or "My Apps ", so a name that would be shortened and already exists as written (checked with lstat in the folder its prefix maps to) is kept. Otherwise the installer would make a sibling next to the user's folder. I only do the lstat for names the rule would change, so ordinary paths make no extra call. If a path begins with a separator, it is native and has no drive, so a colon there is an ordinary character. "/C:/x" stays as it is. A run of separators stays a run. "X:name" resolves relative to the drive folder.

The tests need to cover dots on every folder along the way, "..." as the last name, colons in native paths, and folders that exist with their dot. The install-run test should check that the folder made is the same folder written into and opened by xdg-open.